The message-descriptor tests set and check every Java field one call per line. That makes long, repetitive runs of setInt, setString and getInt/getString that are hard to scan and easy to get subtly wrong. We want a compact, table-style way to set and assert many named int and string fields at once, reusable across test files.

Today the shared test header offers single-field helpers in zt::test (setInt, setString, getInt, getString) plus things like allZero. Tests such as fill and expectStampedIdentity call them line after line for each field. The real content is just pairs of field name and value, so I want that to be the shape of the code. I'll add an initializer_list of name/value pairs, one alias for jint and one for std::string, with setInts/setStrings and expectInts/expectStrings that loop over the list. Each expectation streams the field name into EXPECT_EQ so a failure still says which field broke, which the one-line-per-field form gave for free. I'll keep them as inline header functions rather than a macro so they stay typed and debuggable. The header needs initializer_list included.

The string table holds std::string, so string literals convert fine. Callers can then declare named constant tables like kCallerInts, kCallerStrings and kContextStrings and pass them in. Byte-array fields such as messageId stay as individual calls, since their values come from pattern(). Order of setting probably doesn't matter per field, but that still needs a look. The existing tests are the check here: after the rewrite, the same expectations must pass with the same values. A wrong value should report the field name.